When the lock folder is one the user cannot write and holds no lock file yet, taking the single-instance lock reports the wrong cause. The error names a missing file, when the real cause is that creating the file was refused. The message should name the refusal so operators can fix the folder's permissions.

Today Acquire opens the lock file read-write with create. On EACCES it tries again read-only, so that another user's lock can still be seen. The error handling then reads errno, and that errno now belongs to the second, read-only attempt. In a folder the user cannot write and with no lock file present, the read-only open fails with ENOENT. The reported cause becomes "no such file" instead of the refusal.

I will keep the first open's errno in its own variable. I overwrite it only when the read-only retry fails for a reason other than ENOENT, since a different failure there, such as being refused on the file itself, is the more telling one. The existing checks for ELOOP, EISDIR and EROFS then test this kept value.

The test starts a process as another user, which needs root. It should check that Acquire returns kError, that the error text contains strerror(EACCES), and that no lock file gets made.